The icon code has its own private "draw big, then shrink" helper, and several places repeat the same smooth-scaling call by hand. Other drawings, such as portraits and scene pieces, cannot get the same oversampled, smooth-edged rendering without copying that code. The oversample-and-average step should be a shared painting facility, and smooth resizing should live in one place, so every drawing uses the same behaviour.

Today `drawIcon` in the icon file builds an ARGB32 premultiplied image at `kOversample` times the size, fills it transparent, turns on antialiasing, scales the painter, runs the callback, then shrinks with `QImage::scaled` and `Qt::SmoothTransformation`. Each icon lambda also scales by `size / 32.0` itself. `blurred`, `downsized` and the portrait crop each write out the same smooth-scaling call. I'll add a single resize helper, `scaledSmoothly`, and a template `oversampled(QSize, factor, draw)` in the shared painting header. The template has to live in the header because it takes any callable. That means the header needs real `QImage`, `QPainter` and `QSize` includes. The `class QPainter` / `class QImage` forward declarations in the signatures become plain type names. I'll also enable `SmoothPixmapTransform`, so images drawn onto the big canvas are filtered too.

With that in place, `drawIcon` becomes a thin wrapper. It applies the 32-unit grid scale once before calling the icon's draw, so each icon stops doing that itself. The lambdas that capture `size` only for the scale can drop the capture. `paintCancelIcon` and `paintPointerIcon` still capture it, and I should check whether they use it anywhere else. `blurred`, `downsized` and the portrait crop should switch to `scaledSmoothly`. A test should check that `oversampled` returns exactly the requested size in a premultiplied format. It should also check that drawing with coordinates in final-pixel units covers the expected area, that untouched pixels stay fully transparent, and that icons render the same as before.